The screenshot of the "Открыть" file dialog does not match what users see. The dialog opens at Qt's default size with default column widths, and its folder listing may still be empty when the picture is taken. The screenshot should show the dialog exactly as the program opens it, with the sample folder's files already listed.

The screenshot tool builds its own QFileDialog. It only sets DontUseNativeDialog, then sets filters and the directory of the sample, and saves the picture right away. The program's real dialogs now go through PrepareFileDialog, which sets the same option, takes the saved or computed size, and sizes the name, size, type and date columns. If the tool keeps its own setup, the "open-dialog" picture drifts from the real dialog. So I call PrepareFileDialog instead of repeating its steps, and the two cannot diverge again.

The empty list has a separate cause. The dialog's QFileSystemModel reads the folder in the background, so an immediate grab can catch it before any rows appear. I look the model up with findChild, show the dialog, and run a QEventLoop until directoryLoaded fires. A 5000 ms QTimer::singleShot ends the wait so a slow or failing read cannot hang the tool. If no model is found, the picture is taken as before. This needs QEventLoop and QFileSystemModel includes. I should check whether QTimer is already included here.